Lines over 1023 bytes currently arrive in pieces, so a `position ... moves` command for a long game gets cut up and fails. Each piece is then reported as an unrecognised command. A long game should arrive as a single line and be played out in full, up to the longest move list the history allows. Error messages that quote such a line must print in full, not cut off.

Right now the line reader uses a 1024-byte buffer, and both `waitForUcci` and `pollCommand` keep a `char line[LINE_BUFFER_SIZE]` on the stack. `moveListBuffer` is fixed at 256 slots, and `readMoveList` caps the count at 256 on the grounds that a 1023-character line holds at most 203 moves. A position command with a few hundred moves therefore splits into several pieces. I plan to raise `LINE_BUFFER_SIZE` to 32768, which holds 3839 five-byte moves. The move list size then follows from it as `LINE_BUFFER_SIZE / 5 + 1`, so the two bounds can't drift apart again, and `readMoveList` clamps to that size. With 32 KB per line, I make the two local line arrays static to keep that much off the stack. Both functions probably run only on the main thread, but that needs a check.

`printFlush` formats into a 4096-byte buffer and would truncate an error message that echoes a long line. So I measure the length with `vsnprintf` and fall back to a `va_copy` plus `vfprintf` straight to stdout. The protocol test should play 301 king moves and expect a `bestmove` for black. It should also show that a 70000-byte line arrives as three pieces, and that a piece starting at byte 32767 can still be `isready`.